When importing a picture sequence as shape frames with cropping on, the crop is set on the first picture. A later picture that is smaller than that crop rectangle, or too small to hold it where it sits, does not give a proper frame. Each such picture should instead give whatever part of the crop area it actually has.

Today SizedPicture passes choices.crop straight to CroppedImage for every picture. The rectangle was laid out against the first picture of the sequence, so a smaller later picture can get a rectangle that runs past its right or bottom edge, or lies fully outside it. What CroppedImage does with that still needs a look. It probably returns an empty or short image, which then hits the IsEmpty check instead of producing a frame. I want each picture to keep the crop's position and size as far as its own bounds allow.

I plan a small helper in the anonymous namespace. It narrows the width and height to the picture's size with std::min, then clamps left and top into the range 0 to the picture size minus the narrowed size. The upper bound is held at 0 or more with std::max, so std::clamp is never given a range that runs backwards. This needs <algorithm>. A picture that holds the crop where it sits gets the original rectangle, so the first picture is unchanged. I prefer moving the rectangle over only cutting it, because moving keeps the most content.

Tests should cover:
- a same-size picture, which must keep the crop exactly;
- a picture narrower than the crop, which must give the full width;
- a crop near the edge of a smaller picture, which must shift inward;
- a zero-size picture, which must reach the empty check without a bad clamp range.